The main window code still treats batch states as bare integer constants such as kBatchRunning, compared against whatever the engine's BatchState() accessor returns. Nothing stops an unrelated int, like an entry state, from being compared with or assigned to a batch state. Per-screen UI bits such as the Enter-key flag and the toast window slots, plus the save-request and pending-error handling, sit loose on the engine. I want batch states to be a distinct type that the compiler checks. I also want the main window drawing to read the UI-only state from a place of its own, with behaviour unchanged, so the screen logic is easier to follow and to test.

Right now DrawMainWindow compares the result of the engine's BatchState() method against plain constants, kBatchRunning to set batchLocked and kBatchIdle to decide whether the start screen shows, and it assigns kBatchInterrupted when the resolution changes. The batch state is therefore just an int. The test table in the main window tests even declares its batchState field as int. The method also shares its name with the concept, which makes a proper type called BatchState impossible without a clash.

My plan is a scoped enum BatchState with kIdle, kListed, kRunning, kInterrupted, kCancelled and kComplete. The accessor gets renamed to CurrentBatchState() so the type can take the name. A scoped enum refuses silent conversion to int, so mixing it up with entry states like kEntrySaved becomes a compile error. That is the point. I keep the entry states as they are for now, because the batch-thread tests still compare them as ints.

In the same pass I'm moving UI-only state off the engine. enterPressed and toastWindows go into a screen-state object reached through Screens(engine), which needs the ui/screen_state.h header here. ShowPendingError() becomes a free ShowQueuedMessages(*this), because pending errors now live in an errorQueue with ErrorPending() rather than in an errorPending flag. The save confirmation flag moves under saveSession.request. Resolution handling should keep its priority over the save confirmation: if both are requested in one frame, the resolution popup opens first and the save confirmation waits for a later frame.

Other code has to follow. The batch strip's CardsOpenPhotos takes the enum, and its callers use CurrentBatchState(). The batch thread tests and the main window tests need the new names. The batch thread header path moves to engine/. Any place that streams c.batchState into a gtest message needs a look, because a scoped enum has no implicit operator<<. I may need a printer, or the tests should cast. Every other user of the old constants and of the errorPending flag also needs a sweep, probably including the batch queue and the save code.

The tests should pin the screen-selection table. For every combination of photo open and each of the six states, the same screens must be drawn as before. batchLocked must be true exactly when the state is kRunning. An error queued during a running batch must stay hidden until the batch completes, then appear once as a single toast whose window is found through Screens(engine).toastWindows. Two dialog requests in one frame must still open one after the other.